The `twinfold run` confirmation is awkward. The question echoes the raw box text and not a readable plan. When stdout is redirected, the prompt goes to a place the user may not be watching. A refusal prints nothing. When the run ends, the progress bar is left drawn. I want a clear plan, a "Proceed? [y/N]" prompt shown where the user is looking, and clean output afterwards.

Today `TerminalUserInterface::ConfirmBox` does three things in one go: it clears the bar, writes the text followed by "[y/N]: " to `err_`, and polls stdin one character at a time until a newline, end of input, or `AbortRequested`. `ReportingUserInterface` can only add an echo and then hand off to that whole routine, so it has no way to change the prompt text or the stream it is written to. I am splitting the reading loop out into a protected `ReadAnswer(bool& ended)`. It reports `ended` when input closes or an abort arrives, so a caller can print a newline and leave the cursor on a clean line. I am also moving `ClearBar` to protected. The reporting subclass can then print its plan, ask on stdout when that is a terminal and on stderr otherwise, and say "Nothing was done." when the answer is not yes.

`FinishProgress` currently redraws a final bar and ends the line with a newline. Once per-record lines are printed, that leftover bar is just clutter. I am reducing `FinishProgress` to `ClearBar()`, and `RunCommand` calls it after the workers finish. Tests should check four things. Only y, yes, д and да count as yes. End of input gives false with a trailing newline. An abort gives false. After `FinishProgress`, no bar remains on the line.